The Cabrillo form in the log view only lets the operator produce a Cabrillo 2.0 file. Contests increasingly want Cabrillo 3.0, so the operator needs a way to pick 3.0 on the form. That choice should be kept with the other header fields for the next run.

Right now showCabrilloHeader copies the CabrilloHeader fields into the form's line edits, and cabrilloHeader() reads them back into a header. Both handle only the text fields, among them the name, the three address boxes and the two soapbox boxes. The header struct now carries a version3 flag, probably used by the writer and by the code that saves settings. The form has no control for it, so whatever is loaded is lost on the round trip. I want a checkbox, ChkCabrillo3, built in buildCabrilloForm below the boxes and held in LogViewControls as cabrillo3Check. This file then needs QCheckBox included, one line in showCabrilloHeader to set it from h.version3, and one in cabrilloHeader() to read it back. A checkbox fits better than another line edit because this is a yes/no choice. The test should toggle it with the space key, then run the declaration. It should check that the written file starts with "START-OF-LOG: 3.0" and that the list count matches the 3.0 layout. After reopening the Cabrillo form in the next run, the box should still be checked.